The font path is handled in several places. The renderer keeps its own fallback default. The ImGui editor host and the text benchmark use the VELK_FONT_PATH macro directly, so they depend on a build-system define. Every consumer should get the same font path from one shared source, so the defaults cannot drift apart.

Right now the font path reaches each consumer by a different route. The renderer's RenderOpen calls TTF_OpenFont(VELK_FONT_PATH, ...) and has its own #ifndef fallback that points at the unifont_jp.otf path. The editor host passes VELK_FONT_PATH to AddFontFromFileTTF and prints it in its fprintf warning. The TTF benchmark also uses the macro directly. Those last two only compile if the build defines the macro, or if something they include happens to supply the fallback. Copying the #ifndef into each file would work, but it creates the same drift risk again.

Instead I'll add one shared header, platform/font_path.h, that holds the fallback once and exposes a kFontPath constant. The renderer, the editor host and the benchmark will all include it and use kFontPath. The constant must remain a plain C string: TTF_OpenFont, AddFontFromFileTTF and the %s format all take a const char*. A build-time override through VELK_FONT_PATH should still win over the fallback. I'll check whether any other file still uses the macro directly. A small test can confirm that kFontPath equals the override when it is set, and the fallback when it is not.